A few assertions in the GL window tests, and in the related GL depth tests, run past the line width the rest of the suite keeps to. That makes them awkward to read in side-by-side views and makes them stand out when the formatter runs. Please rewrap those long statements so they fit the project's line-length convention, without changing what any test checks.

In the GL window tests, two statements are far wider than their neighbours. TheTransparentColourSplitsARowIntoRuns puts its whole loop on one line: a for over six pixels whose body compares test::picture_pixel at row 5 against the expected array and streams the index. ThePictureFileOfAGlWindow has an EXPECT_EQ that computes the byte offset of a pixel in the last row of the saved file and compares three bytes against an explicit-length string. The GlDepthTest file has the same problem with comma-joined const declarations. None of this is a bug. It is purely a layout problem against the column limit.

I keep the semantics untouched. The loop body drops onto its own indented line with no braces, and the long EXPECT_EQ breaks after its first argument, with the second argument aligned under the first. Adding braces or splitting the offset into a named local would also work, but that goes beyond the formatting fix. I need to be careful to keep the two-argument std::string constructor, so the embedded NUL bytes still count. No new test is needed. The existing assertions must pass exactly as before, and a formatter check over these files would confirm the result.